Value is being changed to a compact sixteen-byte form, and it no longer holds a std::string. Its AsText now gives a std::string_view. ProposalRow still hands out const std::string references to text fields and to the supplier label, so it no longer builds. Row text access has to keep working: empty for non-text fields, and the supplier name falling back to the supplier code.

ProposalRow::Text returns a const std::string&. For a text value it is bound to v.AsText(), and otherwise to a static empty string from a helper, EmptyText. SupplierLabel returns a reference as well, either to the name or to the code. Now that AsText yields a std::string_view into the value's inline bytes or heap block, there is no std::string left to refer to. I could return a string_view instead, but callers such as the export sheet emplace Text(...) straight into a row next to std::string(), so they expect a string. A view would also tie its lifetime to the row's Value.

I'll return std::string by value from both functions and drop EmptyText. SupplierLabel then copies the name and falls back to Text(kFornec) when the name is empty. The copies are small and are probably made once per row. Other callers that hold the result as const std::string& still bind to a temporary, which is fine, but callers that store a reference or pointer beyond the full expression need a look. The Value tests already cover byte-exact texts, so here I would just check Text on null and non-text fields and the supplier fallback.